The downloads window is a tool window like Settings and About, but it sets up its own flags, close-on-delete behaviour, title, size and taskbar hiding by hand. That duplication means it can drift from the other tool windows. It should behave the same way: a utility window with no taskbar entry. It must still be resizable and should open at 480 by 240. The X11 dialog test should check all of this.

Right now frmDownloads derives from QWidget. Its constructor sets Qt::Tool with title and close-button hints, turns on WA_DeleteOnClose, sets the title to "Downloads" and resizes to 480 by 240. It also overrides showEvent only to call keepOutOfTaskbar. Settings and About already get this behaviour from the shared ToolWindow in dialogs/tool_window.h. I'll make frmDownloads a ToolWindow too, built with its title, a 7200 by 3600 size and Sizing::Resizable, with a comment that this is 480 by 240 pixels at first. Then the hand-set flags, the attribute, the resize and the showEvent override can all go. The include moves from the source file to the header, replacing QWidget.

I'd rather reuse the base than keep a second copy of the window setup, because the copy is where the two paths would diverge. The risk is that the base class leaves a fixed-size window fixed, so the resizable mode and the starting size need checking. The existing X11 test covers only Settings and About among the tool windows, so I'll widen it and rename it. It should create a frmDownloads with an empty opener, show it, wait until it is exposed and confirm it is managed. It then checks for the UTILITY window type, SKIP_TASKBAR and an allowed RESIZE action, and that the size is exactly 480 by 240. Last it closes the window, which WA_DeleteOnClose presumably still cleans up.